The main window shows the program's icon on the desktop, but the dialogs and message boxes set no icon of their own. The window manager shows them with a generic icon. Every top-level window without its own icon should show the program's icon, as a program file's icon appears on them.

Right now OnInitDialog loads kAppIcon from res::ProgramImages() and hands it only to the main window through SetIcon. Window::CreateTopLevel and Window::SetIcon pass a window's own icon_ to the backend only when it is non-null. So a dialog or message box that never calls SetIcon has no _NET_WM_ICON at all. Calling SetIcon on each dialog would mean touching every dialog and message-box path. The better place is application-wide state that windows fall back on: Application::SetProgramIcon stores the bitmap. Window::ShowNativeIcon picks icon_, or the program icon if icon_ is null, and both creation and SetIcon go through it.

There is one edge case: windows created before the program icon is set. SetProgramIcon therefore re-runs ShowNativeIcon over top_levels_. A window's own icon still wins over the program icon. In OnInitDialog I load the bitmap once, give it to the application, then set it on the main window.

A test on X11 should read _NET_WM_ICON and pin down four things. A window opened early has no icon, then gains the program's. A window with its own icon keeps its own. A dialog gets the program's icon, and so does a message box.